On Linux desktops, Velvox's windows don't match its menu entry. Dialogs shown before the main window, such as the first-start wizard, have no icon at all. The password also sits in plain text in the settings file. Every window should carry the app icon and belong to the menu entry. The password should live in the system keychain when one is available, and existing users' passwords should move there without any action from them.

Today only frmMain sets an icon, loading ":/images/velvox.png" itself. Everything shown earlier in startup gets nothing, and the window system has no desktop file name to link windows to the "velvox.desktop" entry. Setting the desktop file name and an application-wide window icon in prepareApplication covers every window at once, which beats setting it window by window. The icon should come from one shared appIcon() helper that frmMain also uses, so the two can't drift apart.

For the password, I turn on PasswordStore in run() rather than in prepareApplication. My guess is that tests reuse prepareApplication and should not touch a real keychain. I then call movePasswordToKeychain right after preparation and before start, so existing users are migrated before the settings are read and used. Edge cases: with no usable keychain the password must stay in the file, and the options dialog should say so. A password still found in the file should win over the keychain's copy. Tests should pin that the migration moves the password, leaves the file without it, and loses nothing when run twice.